When the program is installed from a package, its program folder is not writable by the user. Today the "check for new version" button still tries to download and run the setup program there and then quit. That cannot work for a packaged install. Instead, an installed copy should only report that a newer release exists, tell the user to update the lunvera package with the package manager, and keep running.

Today versionCheckButton always calls versionCheck with `true` for the setup download. On an 'A' result it shows "Nyní bude aktualizován program." and starts the setup program from the program directory, then ends the application. The context comes from currentUpdateContext, which uses ProgramDirectory() directly. For a package install that folder belongs to root, so fetching the .ver file or the setup program, or writing the log, fails, and replacing the program is not the user's job anyway.

I'll add a `selfUpdate` flag to UpdateContext, defaulting to true so existing callers keep their behaviour. The context builder sets it from whether the program folder is writable. When it isn't, the version file and log go to an XDG cache folder instead, and the flag is passed to versionCheck so the setup program is not fetched. The button then shows an informational message and does not terminate. A test should cover both a newer and a same-age release with `selfUpdate` off. It should pin the exact messages, check that the shell is not terminated, and check that only the .ver file is requested.